The management window and its callers talk to each other through the shared string `Echange` in the context. The caller writes "0" or "1" to choose the opening page. The window writes a magic text back to say whether launcher windows must be rebuilt, and writes numbers again to tell the category and program editors whether they create or modify.

This is fragile. Garbage values are silently coerced, and a case-different string is quietly ignored. The page, the way the window was closed and the editor mode should travel as explicit, typed values so none of them can be misread.

Today `frmGestion::Form_Load` reads `contexte_.Echange`. If it is empty, negative or above 1, it forces it to "0". Otherwise it rounds the value with `Valeur_Entiere`, so "0.7" opens page 1 while "abc", "-3" and "7" land on page 0. On closing, `reject` clears `Echange` and the validate button stores `MiseAJourAFaire` there. `frmPrincipale` then compares that string to decide on a rebuild, so "mise a jour a faire" in a different case means no rebuild. The editors receive their mode the same way, as `QString::number(mode)` written just before construction. One global string carries three unrelated meanings, and each reader has to parse and guess.

I will give the window its page as a constructor argument, `PageGestion`, and pass it straight to `Afficher_Page`. That removes the whole clamping branch, because there is no out-of-range input left. How the window closed becomes a member `fin_` of type `FinGestion`, exposed through `fin()`. `reject` sets `SansChangement` and button 2 sets `MiseAJourAFaire`, so Escape and the close box still follow whichever path they take today. The editors get a `ModeEditeur` argument, with index 0 meaning creation and the other non-delete index meaning modification. I prefer typed parameters to sanitising `Echange` further: any validation of a string still leaves the channel shared and open to stale values. The header name changes from `EchangeGestion.h` to `Gestion.h` to match.

Callers must follow. `Afficher_Gestion` becomes a function taking the page and returning `FinGestion`, and `ouvrirGestion` takes a `PageGestion`. The `frmCategories` and `frmProgrammes` constructors gain the mode parameter, and their bodies need a look so they stop reading `Echange`. The test helper `BancGestion` probably needs no change.

In this test file, the page cases shrink to the two real pages: the right frame is visible and the right label is bold. The garbage-string rows go, since they can no longer be expressed. The closing test checks `g.fin() == FinGestion::MiseAJourAFaire`. That must be true for validate and Escape, and false for Quitter and the close box. The main-window test checks that the page handed over matches the menu entry, and that rebuilding follows the returned value.